Saving an existing item class can write to the wrong row when the server aborts the save once because another workstation collided with it, and the save runs again. The row chosen in the aborted run carries over even when a change committed in between makes it wrong. The code the window then holds can be wrong too. Each run should choose the row afresh. A class read from its own row should keep writing that row, not a different one that happens to share its number.

In `clsItemClass::Update` the code as typed is turned into `number` when it is a whole number. The existence lambda passed to `saveRecord` also has a side effect: it sets the captured `key` to `typed` when a row holds the code as typed. It never resets `key`, so after a serialization failure the work runs again with whatever the first run left there. Suppose another workstation deletes or adds the row for the code as typed between the runs. The rerun's check may then look at one row while the rewrite targets another. `Code` is also set from that stale `key`. Separately, a class loaded from its row (it has a `RowVersion`) is not pinned to that row. The choice depends only on whether a row holds the code as typed.

I want the key to be a pure function of the database within each run, with no state carried across runs. It is `typed` when the record has a `RowVersion`, or when `typed` differs from `number` and a row holds `typed`, and otherwise `number`. Both the existence check and the rewrite call it. The rewrite records what it wrote, and `Code` takes that value, because the last run is the one committed. Resetting `key` at the top of the check would also work. But recomputing inside the rewrite keeps the check and the write of one run from drifting apart, and drops the ordering dependency between the lambdas. The insert path is unchanged. A test should use the PostgreSQL-only collision helper on the class table. It should commit a change between runs, such as deleting or adding the row for "007" while "7" exists, and then check which row was written, that `Code` matches, and that exactly one rerun happened.